The function that takes the port off a peer string, `AddressOf`, sits in the server status code and is tested there. It is really about addresses, and other address-level code needs it, such as the diagnostics that quieten refusals per address. It should live with the IP address code. Its tests should cover bare IPv6 forms like "::1" and "[::1]".

`AddressOf` handles three shapes of input. If the peer starts with '[', it returns what lies between the bracket and the first ']'. If there is no ']', it returns everything after the '['. Otherwise it looks for the last colon. If there is none, or the first colon differs from the last, the input is an unbracketed IPv6 address with no port, so it returns the input whole. If there is exactly one colon, it returns everything before it. The logic is fine. The problem is where it lives: in the server status source, next to slot counters. Code that only deals with addresses would have to depend on server status to use it. The right direction is the reverse: move it beside `IpAddress` and its helpers, and have the server status source include the address header it now comes from.

The test moves along with it into the IP address tests, which need `<utility>` and `<vector>` for the case table. I'll keep the existing cases and add the ones that matter for peers without a port. These are "::1", where every colon must survive, and "[::1]", which has brackets but no port. The empty string must still come back empty. I'll also check that nothing else in server status, or its tests, still needs the old location.